A splitter with only one child leaves its pane lists open, so gadgets that follow it in the same box end up inside the splitter's pane instead of the enclosing list. The splitter's siblings should stay in their parent's list, and the dialog's requested width should stay correct.

I suspect the splitter's open and close logic assumes two children. It probably opens a pane list per child and closes them once the second pane has been handled. With a single child, that close step never runs. Everything emitted after the splitter then stays nested in the still-open pane list. The size request probably goes wrong in the same way, because the splitter's contribution is never finished. The fix is to close every pane list the splitter opened, however many children it has. I prefer that to special-casing the one-child count, since a split that is closed in one place cannot drift out of sync with the number of panes opened.

The test should build a vertical box holding a one-child splitter, 70 with Flags(1) and a 100×30 bar 71, followed by a sibling bar 73. It should check that 73 lands in list "w1". It should also pin the dialog's requested width at 100 + 0 + 4, which guards against the missing pane adding spurious width. I still need to check how other containers close their lists, so the splitter matches them.